The header comment for the log writer says a line that finds the full 1 MB queue is dropped and counted. Users need to know the real guarantee: a burst larger than the queue loses no line and stays in order. The comment, the leftover drop-count code and the tests should all say and check that.

Today `Enqueue` already returns false when `nUsed + nNeed > kQueueBytes`, and its own comment says the caller then writes the line itself, after the queue. Yet `Impl` still keeps `nDropped`. `DrainLocked` still drains when only `nDropped` is non-zero, and `WriteBatchLocked` still formats a "log queue full: … lines dropped" error line. Nothing in `Enqueue` counts a drop, so that path is probably dead, but I still need to confirm that nothing else increments `nDropped`. The header tells users the opposite of what happens. So I remove the counter and that message, merge the `!bWriter` and full checks, and reword the header. It should say the queue is two buffers of 512 KB, that a full queue makes the caller write its line after what is queued, and that the 200 ms age is measured by the tick clock.

I also want to check that the caller's fallback really writes what is queued before its own line, since the header promises that order. The test with the stopped clock should log a burst of 20000 lines, about 2 MB against a 1 MB queue, before `StopWriter`. It should then check that every burst line appears in order. I track this by requiring each parsed index to equal the running count.